Closing the program can take far too long when a fetch hangs. Today closing waits up to ten seconds for the running operation, and then, separately, up to two seconds more for a statistics counter request. All of that time passes while the window is still on screen. Closing should feel immediate: the window should go at once. The whole wait should be short and bounded in total. Anything still running after that should be abandoned, so that a stuck request never keeps the program alive.

Right now closeEvent stops the clock and calls StopRun. StopRun returns early if the worker is idle. Otherwise it cancels the form, stops the engine and waits up to closeWaitMs (10'000) for the worker. If that wait times out, it sets leftBehind_. The destructor calls StopRun a second time, then waits up to counterWaitMs (2'000) for counters_. That counters wait never sets leftBehind_, so a hung counter request is not reported as left behind. The two waits also add up, and the window stays visible the whole time.

I plan to replace StopRun with a single ShutDown that a shutDown_ flag keeps to one run. It is called from closeEvent, and from the destructor for the case where no close happened. ShutDown stops the clock, cancels the form unconditionally so the worker's waits end, and stops the engine. It then waits for the worker and then the counters against one shared steady_clock deadline, so the total closeWaitMs (now 1'500) is a budget, not a per-wait limit. leftBehind_ becomes true if either wait fails. The separate counterWaitMs option goes away. The final processEvents, which delivers the run's end, only runs when the operation actually ended. closeEvent hides the window first, so the wait happens out of sight. The old destructor's conditional form_->Cancel() is no longer needed because the cancel now always happens up front.

The comment on LeftOperationBehind needs updating to mention counters. Elsewhere, main should hand off to RunWindows, and ExitCleanup should _Exit whenever the engine also fails to go idle. A test should check three things: a hung counter job alone sets LeftOperationBehind; closing with both the worker and the counters hung returns in roughly closeWaitMs total, not the sum of two waits; and a second ShutDown call does nothing.